The Rom Properties dialog does not handle text that the ini file cannot hold. It always reads and writes the Name, Info and Comment texts in one fixed way, whatever the file's real encoding is. A pasted line break can end up inside Name or Info. A character the file cannot represent is silently replaced when OK writes it back. Untouched texts can also be rewritten and lose bytes they held.

The dialog should use the file's own encoding. Pasted text should stay on one line. Untouched fields should come back byte for byte. If an edited text holds a character the file cannot store, OK should refuse with a clear message naming the field and the character, and the dialog should stay open so the user can fix the text.

Today frmProperties takes only the entry, a print function and a parent. FillRomProperties and ApplyRomProperties call fromFileText and toFileText with no encoding, so every file is treated as one fixed text form. cmdOK_Click applies the fields and accepts without asking anything. The Name and Info boxes are built with TypingLimit::Characters::Any, which probably lets a paste carry a newline into a single-line ini value.

I'll give the dialog a TextEncoding and a UserInterface pointer. Both default, to Windows1252 and nullptr, so existing callers still compile. Fill and Apply will read the encoding through an accessor. MainWindow has to pass m_doc.Encoding and m_ui along: through ShowRomProperties, and into problemsText for load errors. For the boxes I'll use Characters::SingleLine rather than stripping newlines at apply time, so the limit lives in the control's typing rules.

The check before apply must only look at texts the user actually changed. A field counts as changed when its shown text differs from decoding the stored bytes. Otherwise a Windows-1252 Name holding undefined bytes like 0x81 would be refused, or re-encoded and damaged, even though nobody touched it. For each changed field, toFileText reports a refused character. The first refusal becomes a message that names the caption, the character as text plus U+XXXX (just the code for lone surrogates), and the encoding's name. cmdOK_Click shows it through m_ui->showError when there is a ui and returns without accepting. Failing loudly beats silent replacement, because the user can still correct the text. Apply uses the same changed test so unchanged fields keep their exact bytes.

Tests should paste into txtRomName and txtInfo for Windows-1252, ASCII and UTF-8 files. They should check three things: a multi-line paste arrives on one line; a storable paste writes exactly the expected line; an unstorable paste leaves the dialog open, shows an error and changes no file byte. In every case the second entry and the head of the file must come back unchanged, including the undefined 1252 bytes of the edited entry.